The plan view painter needs to be covered by a fuzz harness. Arbitrary map contents, settings, hover state and view transforms, including not-a-number and infinite zoom or origin, must paint without writing outside the map-view screen rows. That is how we catch memory corruption in this painter.

Today the header exposes only draw2DView, which takes the whole Editor and a frame number. It does not say what form the view origin is in while painting, and its description is a single terse line. To drive the painter from fuzzed bytes, it has to be clear what the harness is feeding in. The fuzzer sets viewOriginX and viewOriginY directly. Its stated contract is that painting writes only the map-view rows, and it checks this with guard bytes after every screen row. So I am noting that the origin is taken in its painting form, the state the frame loop leaves it in while painting.

I am also exposing draw2DLine, which draws a single projected wall: dotted when filtered or hidden, thick with a bright core, and with an arrow when wall vectors are on. I expose it through forward-declared PlanWallLine and PlanFrame so the header stays light. Its implementation still needs checking, because it must clip degenerate or non-finite endpoints.